Converting a whole grid through the keystone corrector, and likewise through linearity and pincushion, still works one point at a time. Each corrector keeps its own forward-mapping object in private code, so there is no shared row-at-a-time path that could convert points faster. I want grid conversion to run row by row through a shared batch routine. The output must stay bit-identical to today's per-point results, including the single-precision steps, the handling of NaN and infinities, and the 1/256 rounding lattice. The existing per-point conversion should remain callable as a reference to check against.

Right now the keystone code defines a ForwardMap struct and a ToSingle helper in its anonymous namespace. MakeForwardMap takes the twelve matrix entries it needs, the focal length and the two shifts once per call. ForwardMap::operator() then normalises each point, transforms it in float, projects it onto z = 0 in double narrowed to float, and rounds it back to pixels with RoundPoint. ConvertPoints hands that object to MapRealGrid, and ConvertGrid hands it to MapOpeGrid, so every point is one call. The linearity corrector has its own ForwardMap built the same way, and pincushion keeps its own Bezier and side helpers.

The mapping objects live in anonymous namespaces, so nothing outside each corrector can take a span of points and map it in one pass. That is the real obstacle. I plan to move the structs into a shared PointMaps.h as KeystoneMap and LinearityMap, keeping the same fields and the same per-point operator. A shared MapPoints(map, from, to, n) can then run over a contiguous run of points. I could write a loop inside each ConvertPoints instead, but that would give me three hand-written batch loops to keep in step with three per-point definitions. One definition of each map, used by both paths, is what keeps them equal. ToSingle goes away in favour of AsSingle, which the other correctors already use through SinglePrecision.h. Both only narrow a double to float, and the static_assert on IEEE 754 stays, so NaN stays NaN and out-of-range values still become infinities.

ConvertPoints keeps its checks in the same order. HasArea failing on the panel gives KVOGC_E_INVALIDARG. Negative counts return KVOGC_OK without doing anything. Holds failing on either grid gives KVOGC_E_INVALIDARG. Only after that does it build the map and call MapRealGridRows with a lambda that forwards each row slice to MapPoints. ConvertGrid builds the map once and passes MapOpeGrid both the map and the batch lambda. My guess is that the operation grid still needs the single-point callable for points that do not form contiguous runs, but I need to confirm how that overload splits the work. InvertPoint and the matrix setup only change their narrowing helper, and each cast stays where it is.

I am adding a const ConvertPointsPlain on both CKeyStone and CLinearity. It repeats the same argument checks and keeps the old MapRealGrid per-point route, so there is a reference to test the batch path against. Both class headers need the new declaration. GridMapping needs MapRealGridRows and the MapOpeGrid overload that takes a batch callable. Pincushion's helpers move across as well, so its model probably needs the same treatment.

The main risk is bit drift. The batch code must evaluate exactly the expressions in operator(), in the same order, with the same mix of float and double. If the compiler contracts a multiply and add into a fused operation, or vectorises with a different rounding order, the 1/256 lattice points could move. I will check how that file is compiled. Points with z at zero, huge shift values, and NaN inputs must come out of the batch exactly as they did before. The keystone tests read private state through KeyStoneInspector, which exists only for those reads. They stop relying on it and check outputs instead, such as every point collapsing to the centre when the matrices are zero.

The new tests should run ConvertPoints and ConvertPointsPlain on the same inputs and compare results bit for bit. The inputs should cover ordinary grids, ragged sizes where a row length does not fill a whole batch, zero counts, negative counts, and points set to NaN, infinity and very large values. The same comparison is needed for ConvertGrid against a per-point run, for both keystone and linearity.